Cuts written by a learn run do not always sit on the resonance they were found at. Frequencies are written in whole 5 Hz steps. For low resonances, only a few analysis bins wide, that step can move a narrow cut off its peak. Any error in converting the analysis frequency to hertz at a given sample rate would also go unnoticed. I want each learned cut to land on its resonance at every supported rate, at whole-hertz precision, and the tests to check this with real harmonic material at 44.1, 48 and 96 kHz rather than one fixed 1 kHz value.

Today a learn run writes each resonance cut at a frequency rounded to a multiple of 5 Hz. The existing learn test pins that down. It expects every cut band's frequency to have a zero remainder against 5 Hz. It counts the synthetic resonance as found only if some band sits at exactly 1000 Hz. The AAX learn-runs test has the same assumption baked into a helper that looks for a band at 1000 Hz. That only holds because the 5 Hz rounding pulls the detected bin's frequency onto a round number.

The 5 Hz grid is too coarse. The analysis works on an 8192-point spectrum, so a bin is rate / 8192 wide, roughly 5 to 12 Hz across 44.1 to 96 kHz. Rounding to 5 Hz on top of that adds up to another 2.5 Hz of error. That does not matter at 1 kHz, but for a 50 Hz fundamental it is a real fraction of the distance to the next harmonic, and the cut is narrow. So I want the written frequency to be the detected bin's frequency, rounded only to whole hertz. I could keep a grid and make it finer, but any grid coarser than a hertz gives up accuracy for nothing. Whole hertz still keeps the values tidy for the user and stable through normalisation.

The existing tests then need a new anchor. The resonance no longer lands on a round 1000 Hz. It lands at learn_test::kResonanceBin times the test rate divided by 8192, rounded to a hertz. The learn test and the AAX helper should both compare against that value within half a hertz, and I'll rename the AAX helper so it no longer claims 1000 Hz. The rounding check becomes "the frequency equals its own round() within rounding slack", since values come back through their normalised form.

What the old tests never exercised is other rates. A single test rate cannot show whether the bin-to-hertz conversion uses the rate the plug-in is running at. So I'll add a test that feeds a band-limited square wave to a fresh editor-open plug-in at 44.1, 48 and 96 kHz. The wave has odd harmonics 1 to 15 falling as 1/n, plus a little deterministic noise from a fixed-seed LCG so runs are repeatable. The test primes the plug-in with 100 blocks, starts learning, and runs until any band turns on or about 30 seconds of audio pass, draining the message queue every kBlocksPerTick blocks. It then expects at least five cuts.

For a 300 Hz fundamental each cut must be within 1 % of the nearest harmonic. For 50 Hz, 1 % of a low harmonic is smaller than the bin, so the tolerance there is half a bin plus half a hertz for the whole-hertz rounding, whichever is larger. The nearest harmonic is the rounded ratio of the cut to the fundamental, clamped to at least the first so a cut below the fundamental is still judged against it. That clamp needs std::max, which means including algorithm. I also need to make sure the band loop only looks at bands that are on. It walks indexes 0 to cuts minus 1, which assumes a run fills bands from the front. That is probably true, but I should confirm it before relying on it.

Other tests with a hard-coded 1000 Hz expectation for learned cuts probably exist elsewhere and need the same switch to the bin-derived value. Tests that set bands to 1000 Hz by hand, such as the VST3 state tests, are unaffected, because only learned frequencies change.